The plain path of xdraw_run adds the origin offset to each point and copies it into the point buffers one point at a time. This is slow for long runs. The copy should go faster, with exactly the same values stored at the same buffer positions.

In the plain branch of xdraw_run, one loop writes x[i + j] + ox into xplray[k + j] and y[i + j] + oy into yplray[k + j], for take points. The compiler cannot widen this loop. It has to assume that the caller's x or y arrays might alias xplray or yplray, so every store could change a later load. No caller's points overlap the buffer, so that assumption only costs speed. I want to state the no-overlap guarantee in the code itself. Merging the two loops into something clever would not remove the aliasing doubt.

I plan a small helper, offset_copy, that takes __restrict from and to pointers, a count and an offset. xdraw_run calls it once for x and once for y. Splitting into two passes changes only the order of the stores, not the values. The take bound stays as it is, and take of zero is harmless. The non-plain path through store_point stays untouched. A test should compare the buffer contents after a plain run that wraps past kPolyMax against the per-point results.